When a report preview opens, the window always comes up at its design size, whatever columns the report has. On reports with many columns or long names, the grid needs horizontal scrolling even when the screen has plenty of room. The preview also opens wherever the window system puts it, not over the filter form it was opened from. I want the preview to open wide enough to show every fitted column whole and to stay within the screen. If a report needs more than the screen width, it should take the full width and scroll. It should open over the report filter form.

Right now frmReportWindow's constructor resizes to Twips::toPixels(9000) by 6600 twips, and nothing changes that later. preview() runs the query, calls InitGrid (which hands the least column widths to m_fit), and then calls showModal() with no owner, so the window opens at its design width with no regard to what the columns need. Form::showModal now takes an owner and centres the window over it. So the preview should pass FormInstance<frmEmpReport>::find() as its owner. opener() should return this window while it is visible, and the filter form otherwise, so that dialogs opened from the preview go to the right owner.

For the width, I resize after InitGrid and before showing, but only while the window is not yet visible. A preview that is already on screen keeps the size the user gave it. I call ensurePolished so the layout margins are real. I ask m_fit for its wantedWidth at the current height and add the left and right margins. The result is clamped from below by the 9000-twip design width, kept in one named constant, so short reports never shrink. It is clamped from above by widestOnScreen for this window and the filter form, so the frame never runs off the screen the owner is on. I could instead let the grid ask for its own size through a size hint. That would not respect the screen bound, and it would fight the design width. An explicit clamp is clearer.

The test should cover a few cases. A normal report and one with a long name should open wider than the design width, with the frame inside the screen's available geometry, the horizontal scrollbar maximum at zero, and the last visible column ending within the viewport. A name wider than the screen should give a frame exactly as wide as the screen, with a scrollbar range above zero.